The test fixture that fills every estimation technique breaks when the suite runs against PostgreSQL. It puts the text '3abc' into the numeric average column of trqvn_task_values. SQLite accepts that, but a server database rejects it. The fixture should work on both backends.

Right now fillEveryTechnique inserts three rows for project TB1 into trqvn_task_values: 2.5, null, and the literal '3abc'. The third row only makes sense on SQLite. SQLite's loose typing keeps the text in a number column, and that lets the tests check how the reader handles a malformed average. PostgreSQL refuses the literal, so the fixture fails before any test runs. The rest of the suite is probably getting the same treatment, for example the trigger setup that needs a plpgsql function there.

I will keep the SQLite case as it is, because it still covers a real input. I will bind the third value as a parameter and choose it with test::onPostgres(): the integer 3 on the server, "3abc" on SQLite. Dropping the row entirely would change the row count and whatever sums the tests expect. Any assertion that depends on that third value still needs a look, so that it reads 3 the same way on both backends. I will add a short comment saying why the branch exists.